On a disk that stays nearly full, the store's 16 MiB reserve file never comes back. Open always gives it up. The collection then tries to take back the whole 16 MiB, and when that much room is not there it keeps nothing. The next delete or collection on that full disk then has no headroom to work with. Open should give the reserve up only when free space is actually short. At the end of a collection, the store should take back as much of the reserve as the disk can hold while still leaving a little free. Later collections should take back the rest.

Today `sim_velt_store_open` calls `release_reserve` unconditionally, so every open unlinks the reserve, even on a disk with plenty of room. `take_reserve` returns early only when the file already has at least `RESERVE` bytes in blocks. Otherwise it does a single `posix_fallocate` of the full `RESERVE`, and on failure it unlinks the file. On a disk with less than 16 MiB free, that all-or-nothing rule means the reserve is gone after open and stays gone through every collection. The store loses exactly the protection it needs most.

For open, I gate the release on `fs_free(st) < RESERVE`. With that much free space, the index and the start's collection have the room they need without it. For taking the reserve back, I size the request from what is there: `have` from the file's blocks (0 if it is missing), and `avail` from `fs_free`. The target is `min(RESERVE, have + avail - RESERVE_SPARE)`, or 0 when `avail` does not exceed the spare. I am adding `RESERVE_SPARE` at 256 KiB so that taking the reserve back never drives the disk to exactly zero. I round the target down to a 64 KiB multiple and skip the call when it does not exceed `have`. That keeps repeated collections from doing tiny, pointless allocations.

The failure path needs care. A failed `posix_fallocate` may leave part of the range allocated, so I `ftruncate` back to `have` rather than unlinking. A reserve we already held should not be thrown away because growing it failed. Only if that truncate also fails do I unlink. I move `close` after the cleanup so the descriptor is still open for the truncate. One caveat: `have` comes from `st_blocks * 512`, not `st_size`, so the truncate target is the allocated size, which is probably what we want.

The header comment describing the reserve needs updating to say it is released when open or the collection finds less than 16 MiB free, and is taken back as far as room allows. Tests should cover several cases:
- Open with ample space leaves an existing reserve in place.
- A collection with, say, a few MiB free allocates a partial reserve aligned to 64 KiB and leaves roughly the spare free.
- A later collection with more room grows it toward the full 16 MiB.
- A full-size reserve is left untouched.